The app has no way to browse missions saved earlier. Users want an archive view that lists past missions and can be filtered by logger, date range and alarms. From it they should be able to open a mission or overlay several on clock or elapsed time, and choose where the archive lives. This view's text must be translatable like the rest of the interface.

Translatable text is keyed by the TextId enum, and ToInt turns a key into the integer used for lookup. The last key right now is SelectionReversed at 173. The archive view needs text for many things: its button and title, its settings, the filter fields (logger id, from, to, with alarms), a mission total, open and overlay actions, a clock-time or elapsed-time choice, refresh, and columns for file, samples, excursions and missing data. It also needs text for the archive address and its help, plus error messages for a file that cannot be opened, a save that was not indexed, an overlay over the count limit, a missing file, missions left out of an overlay, and a refused address. I'll start the archive keys at 200 so they form their own block with room left after 173. I'll note the expected %1 placeholder next to each key that takes one, so translators keep them.

The string tables, probably one per language, still need entries for ids 200 to 228. Whatever looks up an id with no entry needs a check so it doesn't show blank text. A test should confirm that every archive id resolves in each language, and that the placeholder-bearing strings actually contain %1.